When restoring backups across a folder, the confirmation dialog asks only "Give N pages the content of their backups, as listed in the report?" The user is told to look at the report, but the report window can sit behind the main window while the question is up, so they are asked to agree to overwrite pages they cannot see. The question should name the pages itself, relative to the chosen folder. For a long run it should name only the first few and say how many more there are and that the report lists them all.

Today `restoreAsAgreed` does a dry run of the restore into the report, collects the restorable pairs, and then asks one fixed-shape question. That question carries only a count, built with `plural`, plus the phrase "as listed in the report" and the note that each backup is removed once it is put back. The report window may be behind the main window while the modal question is showing, so the list the user is pointed to is often hidden. The fix is to put the names into the question text.

I want the question built in its own helper in the anonymous namespace, next to `plural`. It takes the restorable `BackupPair` vector and the folder. `restoreAsAgreed` is already long, and a helper keeps the call to `main_.dialogs().ask` short. The first line keeps the existing wording, "Give N pages the content of their backups?", and ends with "?" now because the report reference moves further down. After a blank line comes one page per line, taken from `pairs[i].page.path()`. When a path starts with the folder, I cut that prefix so a name reads as `a.htm` and not as a full path. I make sure the prefix ends in '/' so I never leave a stray leading slash, and I add one only when the folder lacks it. A path outside the folder stays whole. Each name goes through `reportName`, the same as the report lines, so what the dialog shows matches what the report shows.

A dialog cannot list hundreds of files, so I name at most ten. Beyond that I add "... and K more, listed in the report", and that is where the report reference now belongs. The loop bound is `std::min(kNamed, pairs.size())`, so I need `<algorithm>`. The `> kNamed` check means exactly ten pages get all ten names and no trailer. A single page keeps the singular wording "its backup". The empty case never gets here, because the caller already returns early with "No backup can be put back." Pairs come in the walk's order, folder by folder, so the first ten are predictable. The closing sentence about removing each backup stays and is set off after a blank line. Lines use "\r\n" like the rest of the text, which then goes through `fromCp1252`.

I considered raising the report window before asking instead. That depends on how the windows behave, and it still leaves the user comparing two windows. Naming the pages in the question is self-contained. A comment above the helper should record why the names are there, so nobody later trims them back to a bare count.

The formatter also rewraps a few neighbouring statements in this file and in others: the progress text, the "Not read" and "Not forced to the disk" log lines, and the `restoreAsAgreed` signature. Those are layout only and change no behaviour.

The existing restore test checks only that the question starts with "Give 2 pages the content of their backups". It should instead pin the full opening, "Give 2 pages the content of their backups?\r\n\r\na.htm\r\nb.htm\r\n". That proves the names are relative to the folder, are in order, and sit on their own lines. A further test with more than ten restorable pages would be worth adding to pin the "and K more" trailer, and another with exactly ten to show no trailer appears.